When the backup agent runs velkan and velkan fails, the agent's failure message gives only the exit code, a short meaning and "see velkan.log". Velkan's own one-line reason, written on its standard error, never reaches the agent's message, so users have to go and open the log to learn what went wrong. The agent's failure message should end with velkan's own words when velkan gave any. Checking this needs more agent tests than the one test file that has them now, so the agent test setup should be shared between test files.

Today the agent tests derive from testsupport::VelkanFixture. They carry their own agent helpers: configureAgent writes an agent section watching home into cfg.xml, agent runs CACHEAGENT_PATH, backup runs "backup" on cfg.xml, explain joins the program's output with velkan.log, and filesOf walks a folder tree into a name-to-bytes map. All of these live inside this one test class. A second test file that wants to check the agent's report on a failed velkan run would have to copy them.

The product side is where the need comes from. runVelkan reads the child's output line by line. It picks out "not uploaded " lines, but velkan's standard error goes wherever the agent's own standard error goes, so runBackup can only build "velkan ended with exit code N (...; see velkan.log)". I plan to let ChildProcess send the child's standard error into the same pipe when asked before start(): a second dup2 onto fd 2 on POSIX, and the write handle passed as the error handle on Windows. runVelkan then keeps any "velkan: " line in a new said field, and runBackup appends ": " plus that text when it is not empty. Merging the streams is simpler than opening a second pipe. Velkan prints only one line on a failed run, and "velkan: " marks it clearly apart from the progress and "not uploaded" lines. If velkan says nothing, the message stays exactly as it is now.

For the tests, I move the agent helpers into a shared testsupport::AgentFixture, probably with configureAgent, agent, backup and explain as they are here. That header still needs a careful look so the names match what this file's tests call. The tree walk is plain file work and not tied to the agent, so it becomes testsupport::filesBelow next to readFile and fileExists. Its declaration says it returns every plain file below a folder, named relative to it with "/" between parts. Here filesOf stays as a thin wrapper so the existing test bodies read the same. SetUp keeps writing the five kNames files, with only the base-class call changing.

The tests should pin down two things. First, when velkan fails with an exit code other than 0 or 2, the agent's output carries velkan's one-line reason after "see velkan.log)". Second, the existing backup, change, check and restore round trip still gives back every file byte for byte, including the empty file and the UTF-8 name content, now through filesBelow.